When printing a window's text from the desktop program, the Printing dialog with its Cancel button does not appear as it should while the pages go out. It is shown, but it is not drawn until the job has finished, so the user sees a blank or missing window and cannot cancel in time. The dialog should be visibly drawn before the first page is sent, and it should stay responsive between lines so that Cancel works during the job. This part of the job should also be testable apart from the real print dialog and printer.

Today QtPrintSession does everything for printing. It holds the QPrinter, runs the QPrintDialog in choose_printer, and owns the device. It also handles the Printing dialog. show_printing_dialog builds the dialog with make_printing_dialog, calls show(), and sets the owner's window as its transient parent. After that, control goes straight back to the job, which starts drawing pages. show() only asks the window system to map the window, and the mapping happens some time later. Until the window is exposed, no paint event can reach it. The job then sends page after page, and serve_pending_events between lines may not get the dialog exposed and painted early enough. So the dialog appears late, or only after the job is done, and Cancel is useless while it matters.

The fix is to wait, inside show_printing_dialog, until the dialog's window handle reports isExposed. While waiting I keep processing events in short slices with a brief sleep, and then I call repaint() to force the first draw. The wait must be bounded: a window system that never exposes the window, or a dialog with no window handle at all, must not hang the print. The loop stops when windowHandle() is null, when the window is exposed, or after 1000 ms. A second is far longer than any real mapping takes, and it is short enough to be harmless if the window never maps. I considered just calling processEvents once after show(). That doesn't work, because mapping is asynchronous and one pass usually runs before the expose arrives.

To test this without a real print dialog, I split out the Printing-dialog half of the session. A base class, QtPrintingDialogSession, takes the owner and implements show_printing_dialog, destroy_printing_dialog, set_owner_enabled and serve_pending_events. It exposes the dialog through printing_dialog() and the owner through a protected owner(). QtPrintSession keeps choose_printer, device and release_device, and now calls owner() where it used to read owner_. Because the base class holds a unique_ptr<QDialog> in the header, QDialog has to be fully included there instead of forward-declared. I define the destructor out of line, in the source file, so that it sits next to the other members. serve_pending_events spells out QEventLoop::AllEvents but otherwise stays the same.

A test can subclass the base class with a PDF QPrinter, answer the print dialog with all pages, and wrap the real device so it can act at page boundaries. When the first page starts, the test checks that the Printing dialog exists and that a Cancel button has already been painted. An application-wide event filter watching for Paint events on a QPushButton labelled Cancel can detect that. After the first page, the test can simulate Cancel. It then checks that no further pages start and that fewer lines are drawn than the full text would need. The expected line count should come from page_layout on a probe device.

Edge cases: an owner that is null still gets no transient parent and is not disabled. A dialog whose handle vanishes ends the wait at once. Headless or offscreen platforms should still expose the window, but if they don't, the timeout covers it.